Building a reconciliation index for a large Wavelog station is heavier than it needs to be. Each Wavelog contact's snapshot texts currently sit in a heap string of their own. A whole station therefore means one small allocation per contact on every run, and then the same number of frees when the index goes away. I want those texts kept in a few large chunks that belong to the index and are released together with it. Entries must still rebuild their snapshots correctly on demand. Allocation churn and fragmentation on big logbooks are a real cost during a full reconciliation.

Today each RemoteReconciliationEntry owns a std::string, texts_. That string holds a table of FieldEnd offsets, one per editable field, followed by the bytes of every field in order. The constructor sums the field sizes and throws std::length_error if the total won't fit a FieldEnd. It then zero-fills the string to endsSize plus the byte count and writes the ends and the bytes into it. It works, but every contact on a page costs a separate heap allocation, and the whole station's worth of them is freed one by one when the index dies. The rest of the run already avoids per-item allocation where it can; the identities list in the full reconciliation, for example, is also moving to in-place hash texts. These per-contact strings are the remaining bulk.

The texts never outlive the index, and no entry ever resizes them after construction. That makes a bump allocator the natural fit. I'll add a small arena class to this file. It hands out spans from blocks of a few megabytes, obtained through LargeAllocator<char> so they can sit on huge pages, and frees them all in its destructor. Its home is ReconciliationIndex::Storage, declared as the first member. Members are destroyed in reverse order, so the arena goes after the entry arrays that point into it. The entry's texts_ becomes a std::string_view over its span. Its defaulted move constructor and move assignment then simply copy the view, and an emptied entry is just an empty view. The header comment and the constructor's signature change to take the arena. The one caller, the lambda in addRemotePage, needs to capture the storage and pass s.remoteTexts.

I considered leaving the strings and relying on reserve or a pooled allocator per page, but a page-scoped pool would tie text lifetime to a page's EntryArray rather than to the index. I also considered one growing buffer, but growing it would invalidate every view already handed out. Fixed blocks that never move avoid both problems.

A few edge cases follow from that. A text larger than a quarter of a block gets a block of its own, and the current block's remaining space is kept for later small requests rather than thrown away. In add, I reserve room in blocks_ before allocating, so a failing push_back cannot leak a freshly allocated block. The length check still runs before anything is allocated, so an oversized contact throws without taking arena space. Arena memory is not zero-filled the way assign used to fill it. I need to look at the filling loop and confirm it writes every FieldEnd slot and every byte, so nothing reads uninitialised memory. An allocation of zero text bytes still takes endsSize bytes, which is fine.

Threading: the entry-making callback may run on more than one thread, depending on how entriesOf schedules pages. So allocate takes a std::mutex for each text. Pages are usually built on one thread, so the lock is normally uncontended, and that seems cheaper than per-thread arenas with their own bookkeeping. The <mutex> include goes in with it.

Tests should build an index from several pages of contacts, including one whose texts exceed the block-size quarter. They should check that every remote entry's freshSnapshot matches the snapshot it came from, including after entries are moved. An emptied or default entry should behave as before. The length_error path should still throw. The index should be destroyed cleanly under a leak or address checker, with no entry outliving the arena.